In a long document whose pages are not yet all counted, the body window only follows the caret. When the screen is scrolled to a page far beyond any piece whose start is known, the window stays at the last known piece. The page shown then holds the wrong text, or none of the selection. A selection made upwards from the end is one case. Page numbers and the total page count also shift as the window moves. The window should follow the pages shown, and pages should keep their numbers and total until the count arrives.

Today `placeWindow` takes the last known piece at or before the target as `from`. Only one case guesses. When the count is incomplete, `page <= 0` (placing at the caret), and the caret lies more than `3 * UnknownReach` past that piece, it jumps to the caret. It then estimates the page from `perPage`, the characters a page has held so far. When a page is asked for (`page > 0`), nothing is guessed. The window starts at the known piece, which can be far before the page on screen. The selection tests mark this as an expected failure: after a selection made upwards from the end, the window stays at the first pages.

I want a second guess for the page-driven case. When the distance from the base, `(page - base.page) * guessedPerPage`, exceeds `UnknownReach`, I place the window at the estimated position. I cap it so that at least `PagesPastCaret + 1` pages' worth of characters remain before `length`, and I clamp positions into the body. The harder part is numbering. If each guess starts again from the known piece, two guesses give the same page different numbers. So I keep the window already on screen as the base when it is still a guess (not `exactWindow`) and lies past the known piece. For a page request, it must also not lie past the requested page. I then measure characters per page along the line through the known piece and that guessed window, so later guesses agree with the earlier one. `std::floor` keeps the estimate from rounding toward the base for windows placed before it.

The total also needs care. With no count, the pages after the window are whatever the previous window left after it. I take `totalPages()` before replacing the window, but only when it means something. That is when `m_pagesAfterWindow` was already known, or the old window reached the end. An early window that stops short knows nothing of what follows, so I take no total from it. From that total I set `m_pagesAfterWindow` when `knownPageCount()` is still zero. A guessed window that reaches `length` gets its first page set so that it ends on the previous last page, never below 1. Otherwise jumping to the end would renumber the last page.

Separately, an edit can leave the body short enough not to need a window at all. The caret code probably should drop the window before moving, so `pushCursorToView` needs to call `updateWindowing` when `wantsWindow()` turns false. The test helper `enPagina` should fail plainly on a page the view does not have, instead of indexing past the list.

The tests should pin down several cases. A selection made from the end upwards must be visible on every page it crosses, so the expected failure goes. The same must hold when a road starts before the pages are recounted, with the window placed purely by guesses. Clicking on a far page must show that page's text. Scrolling back and forth among guessed pages must keep the same numbers and total page count.